The five node readers on TCXML (GetNodeType, GetNodeName, GetNodeValue, GetNodeText and GetNodeXML) each start with the same block of code. It clears the error state and the output string, resolves the handle, and on failure sets an error tagged with that reader's operation. Keeping five copies in step is error-prone: a fix to one reader can miss the others, and adding a reader means copying the block again. I want that shared start written once. Every reader must keep its current behaviour exactly, including the error text it reports for a missing or stale handle.

Each reader currently does the same four things before its real work. It empties m_error and out, calls NodeOf with a why pointer, and, if NodeOf returns null, sets m_error to TCXMLFormatWith(why, id) with the reader's own operation constant (tcxmlNodeType, tcxmlNodeName and so on) and returns false. GetNodeType varies this slightly. It computes DomType while still checking whether n is null, using a ternary to guard against a null node, and only then branches on failure.

The only thing that differs between these prologues is the operation id. So I'll add one private helper, ReaderNode, taking the handle, the id and out. It performs the clearing and the lookup, sets the formatted error when NodeOf refuses the handle, and returns the node or null. Each reader then becomes "get the node, return false if null" followed by its existing body. I considered having the helper return bool with an out-parameter for the node, but returning the xmlNodePtr directly matches how NodeOf already works and keeps call sites short. Passing out into the helper is slightly unusual, but it guarantees that out is emptied before any early return, which is what every reader does now. Leaving that to the callers would invite one of them to forget it. The helper is const because the readers are const and m_error is already assigned from const members, so it is presumably mutable.

In GetNodeType the DomType call can now move after the null check and take n->type without a guard. This drops the ternary and makes the order read naturally. The zero-type fallback that formats the raw libxml type number is unchanged.

On edge cases, ordering matters. The error and out must be cleared before NodeOf runs, exactly as now, so that a failing call leaves both empty apart from the new error. TCXMLErrorScope must still be created only after a node is found, in the readers that use it. The helper does not touch the scope, so libxml error capture stays where it was. The header needs the new private declaration, typed with _xmlNode* like NodeOf, and a comment describing the contract.

Tests should check each reader with a stale handle, a handle from another document, and a TCXML with no document. Each case should return false, leave out empty, and produce the error text naming that reader's operation, so a mixed-up id shows up. A valid-handle case per reader confirms that the normal output is unchanged, including a node whose type DomType maps to zero in GetNodeType.